When a step finishes, its closing message box (for example, the stale-dropped notice) is opened later on the GUI thread. By then the step's worker object may already be gone, which can crash. The box should still appear reliably after the step ends.

In WaitForBox and Notify, the lambda queued with Qt::QueuedConnection captures `this` and calls OpenBox through `window_`. The lambda runs only when the receiver's event loop reaches it. A step that ends by notifying, then returning, can let the StepThread be destroyed first, so the lambda reads a member of a dead object. The lambda needs nothing from StepThread except the window and, in WaitForBox, `answer_`. I capture the window by reference, and keep copying `answer_` by value since it is already shared. That way the queued call no longer depends on the thread object's lifetime. Making StepThread shared-owned or blocking its teardown until the queue drains would be heavier. I still need to confirm that the window outlives any queued call targeting `receiver_`.

The ordering also affects tests. WaitForStepEnd can now return before the end box is shown, so a test that checks `closer.texts` straight away is racing the event loop. The predict-window test should wait until a text arrives, then assert exactly one box carrying the stale-dropped heading.